The command-line help for aquivo only lists the forms of each subcommand plus one sentence about the data folder. It says nothing about the options. The sheet synopsis offers only `--style jgs2003`, though basic and jgs1995 are also valid. Users cannot find out what each option does, what the default style is, or which exit codes scripts should expect. They also cannot tell which settings folder the program actually uses on their machine. The help should describe each option and the exit codes, and it should report the data folder in effect.

Today `kUsage` is a synopsis block followed by a single line saying the data folder can be set with --data-dir or AQUIVO_DATA_DIR. The `--help`/`-h` branch in main creates a QCoreApplication, prints the trimmed text, and returns `cli::ExitOk`. The sheet line shows `[--style jgs2003]` as if that were the only choice, and nothing explains --json, --title, --k-notation, --strata, or -o. The fallback order for the data folder is also undocumented: the program's own folder if it holds JFTSET.INI, otherwise ~/.local/share/aquivo/.

I plan to keep the synopsis and widen the sheet line to `basic|jgs1995|jgs2003`. Below it I'll add a short description for each option in the same Japanese style. The text will say that leaving out --style uses the DataSheet entry in JFTSET.INI, which is the style last chosen in the main window. It will also give the exit codes: 0 for success, 1 when a file can't be read or written, 2 for a usage error. The codes should match the `cli::Exit*` values, so I'll check them against those before finalising the wording.

Prose alone can't tell a user which folder is actually in use. So after the usage text, the help branch will resolve the folder the same way the subcommands do. It will run the remaining arguments through `cli::takeDataFolder` and print "現在のデータフォルダー:" with the path in native separators. Reusing that function, rather than reimplementing the lookup, keeps the help honest about precedence. It also means `aquivo --help --data-dir X` reports X. I'll collect the arguments after `--help` with `wordsFrom(argc, argv, 2)`. If `takeDataFolder` reports a problem, for example `--data-dir` given without a value, I'll just skip the extra line. Help should still succeed and return ExitOk, not turn into an error. It needs QDir for the separators.

Tests should check that the help output mentions all three styles and the exit-code line. They should also check that with `--data-dir` given, the reported folder equals that path. Finally, a bad `--data-dir` after `--help` should still exit 0 and print no folder line.